Rendering a view always draws the whole picture into one frame. For very large pictures from the command line that means holding every pixel in memory at once, and the cache is no help. I want to be able to draw any range of rows of a view on its own, into a buffer only that tall, in any order. Each row must come out bit-for-bit the same as in a whole-picture render and as in the reference loops, for every point function. The fast path's per-pixel colour copy should also cost less.

Today RenderView handles the main window's point function (Z2PointColor) with its own fast path and hands every other point function to RenderViewReference. The fast path builds each row's y by repeated subtraction of view.step from ViewTop and then runs the rows in parallel. In each row, RenderZ2Row calls Z2EscapeRun in runs of kRunPixels, starting from ViewLeft and carrying x forward from one run to the next. The colour of each index is then copied three bytes at a time from state.colorTable.Entry. The design is all or nothing: frame.Row(0) is always the picture's top row.

To draw a band I need a starting row. The y of the band's first row must match the reference exactly, so I can't compute ViewTop minus firstRow times step. That float product rounds differently from firstRow separate subtractions. I will repeat the subtraction firstRow times before filling rowY, and do the same in the reference loops. Those become ReferenceRows with a firstRow parameter, and RenderViewReference just calls it with 0, so non-Z2 point functions can also be drawn in bands. The extra subtractions add work that grows with the band's position, but it is trivial next to rendering a row.

The x sequence is the same in every row, so I'll compute it once into a columnX array by the reference's repeated additions. The kernel will take those points through a new Z2EscapeRow instead of carrying x between runs. This saves redoing the additions in every row. It also means a run no longer depends on the previous run's returned x, so each run's start is just columnX plus an offset. The lane kernels and their shared header must move to this row-of-points interface too.

For colours, I'll build a 256-entry table of 32-bit words with bytes 0..2 from the colour table and byte 3 clear. Each pixel then becomes one 4-byte load, mask and store instead of a 3-byte memcpy. Byte 3 must keep whatever the frame held, as the old memcpy left it, so I mask it back in. The table is indexed by uint8 indices 0 .. MaxIterations. That needs MaxIterations under 256 and a little-endian layout, and I'll pin both with static_asserts rather than assume them.

There are edge cases. An empty band (zero width or height) returns before any allocation. The band's width is the picture's width, which the header comment must say, because columnX is sized from band.width. A band's rows are still indexed from 0 inside the band, so ParallelFor and Frame32::Row are unchanged. RenderView becomes RenderViewRows with firstRow 0, so whole-picture results should stay as before. The CLI can then draw bands from the top into a buffer of about 256 KiB and write each band while the next is drawn. With its reference-loops setting it should keep the whole-picture path, so there is still a plain comparison to check against.

Tests should pin down several things. A picture drawn in bands of several heights, including single rows and a last band that doesn't divide evenly, must equal RenderView of the whole picture and RenderViewReference byte for byte. This should hold for both Z2 and non-Z2 point functions. Byte 3 of each pixel must survive a render. Widths that aren't a multiple of kRunPixels and very narrow widths should give the same indices as the reference.